In our Pascal-style script engine, a bracketed list such as [a, b..c] is always evaluated as an integer bit mask. That suits set-style uses like the buttons of MessageDlg ([mbYes, mbNo]) or assigning a set to an integer. It breaks when the list is meant as a list of values, for example the arguments to Format. Scripts should be able to write Format('%s = %d', [name, count]) and get an array of those values. Existing set uses must keep producing the same masks.

SetExpr today holds its items as pairs, where the second expression is null for a single element. Its constructor fixes its type to SType::Int, so every bracket list becomes a small-integer bit mask. The element values themselves are lost. That is fine for [mbYes, mbNo], but it makes an open-array argument like the one Format expects impossible. No mask can carry strings or arbitrary integers.

Which meaning a bracket list has depends on where it is used, and the parser is where that is known. So I'll make the array reading the default: SType::Array. I'll add an asMask flag and a useAsMask() method that switches the node to the mask form and sets its type back to Int. Putting a flag on the existing node avoids a second node type and avoids rewriting the tree after parsing. In Parser::assignment, when the right-hand side is a SetExpr and the target's declared type is not an array, I call useAsMask(). I call it before the Int fast path checks value->type, so assigning a mask to a 64-bit integer still takes AssignIntStmt. A target with no known type also gets the mask, which keeps old behaviour where we can't tell.

Other places that take a set also need the mask form. MessageDlg's buttons argument is one, and probably InExpr's right side. Those still need a look, so they call useAsMask() or handle an array. SetExpr::eval must branch on asMask: one branch builds the mask as before, the other builds an array. Ranges like b..c should probably expand into the array. Tests should check four things: Format with a bracket list of mixed values, MessageDlg with [mbYes, mbNo], an integer assigned a set, and assignment to an array-typed variable.